The generated message classes, PTZCameraParameters among them, are all declared final, so callers cannot subclass them to build test doubles. For example, they cannot make a Ping whose IsInitialized reports false. Make every message class derivable, with overrides reached through the virtual table as usual.

Today each message class is declared final. The PROTOLIB_MESSAGE macro also marks its virtual members final, including GetMetadata, New(Arena*), Clear, IsInitialized, ByteSizeLong, _InternalParse, _InternalSerialize, GetCachedSize and GetClassData. So a subclass fails twice: it cannot derive from the class, and even if it could, it could not override those members. Dropping final only on the class is not enough. The macro's final specifiers have to become override too, or a derived IsInitialized would not compile. Override still makes the compiler check that each member really overrides a base virtual. This file only needs the final keyword dropped on PTZCameraParameters. The session headers and the example in the macro's header comment need the same edit.

A test should derive from Ping and override IsInitialized to return false. It should then set time to 1 and call through a Message reference. The override must be reached, and serialization must still give bytes 08 01. Losing final may cost some devirtualization, which is probably acceptable.